The menu videos are built from one menu.bat that runs every page's still-encode, multiplex and subpicture-mux steps one after another, so a disc with several menu pages waits on each page in turn. Each page touches only its own files, so the pages ought to be able to run side by side, each from a batch of its own. A user who hits an error should still be able to find the failing command in menu.bat, not in some per-page batch they never asked for. Tests should pin both the per-page batch text and that error wording.

Today MenuBatchText loops over the pages and builds three lines for each one in place: the still encoder piped into the video encoder, the multiplexer, and the subpicture muxer. Each line writes only that page's numbered files under TempDir, and reads only those and the shared silence.mp2. That makes it easy to cut the text per page. I want a function that returns one page's three lines. MenuBatchText then just joins those for every page, so menu.bat stays exactly as it is, and the existing test for it still holds. The page batch file sits at TempDir + "menu_<n>.bat". The writer and DeleteMenuFiles need to learn about these files so nothing is left behind. I'm keeping menu.bat rather than replacing it, because it is what the user reads.

The harder part is the messages. When the command processor fails, it reports "<batch>:<line>: …" about the page batch. I want that line rewritten to point at menu.bat, at line 3·Page + PageLine, with the rest of the message unchanged. I do the mapping with a shared per-page constant of three lines, so the arithmetic can't drift from the text. The match has to be strict. The prefix must be the exact page file plus a colon, so "menu_10.bat" does not match page 1. A different page's file must not match either. Then come one or more digits, no more than six, and then a colon. A "cannot read the batch file" line with no number, a non-numeric field, and any unrelated tool output must all pass through untouched.

The tests should check that each of three pages' batch text equals its slice of the menu.bat expectation and that its file path is right. A table of lines then covers the rewrite. It checks page 0 line 1 → 1, page 1 line 2 → 5, and page 4 line 3 → 15. It also checks the non-matching cases: another page's file, a prefix collision, no line number, a non-numeric field, and a foreign line.